Loading a level file can hang the game for minutes. The header of a level text may repeat "height" and "width" any number of times, and the reader reshapes the whole grid at each one, so a crafted or corrupted file that repeats them can stall loading. The reader should take time roughly proportional to the file plus one grid, however the sizes are repeated. It must produce exactly the grid it produces today for every text, including which earlier cells survive, how row lines are read, and when the grid is left untouched.

Today LoadLevelFromText copies LevelGrid and handles every header keyword on that copy. A "height" resizes the outer vector, and a "width" resizes every row present. After "data", only "row" tokens matter: each row line takes as many values as that row currently has cells, or row 0's count if the index is outside the grid. At the end, every row is forced to row 0's length, and the grid is kept only if it has rows and row 0 is non-empty. The cost is the trouble: each "width" touches all rows, up to the largest size IsLevelSize allows. A header that repeats "width" and "height" thousands of times multiplies that cost.

The obvious fix of remembering only the last height and width would be wrong, because the sizes interact. A row added by "height" stays empty unless a "width" comes after it. A row cut off and then added again loses what it had. An earlier cell is lost if any width along the way was narrower than its column, even if a later width is wider. So I will record the header instead of applying it. I group rows into runs by the step of the "height" that added them, with the rows the grid had before reading in a run born at -1. Shrinking pops whole runs that start at or past the new count, and growing pushes a new run. Alongside that I keep the last width, the step it came at, and the smallest width given. From these I can find each row's length after the header. Earlier rows get the last width if there was one, or else their old length. Added rows get the last width only if it came after their run, and otherwise stay at zero. The earlier rows that are kept are those of the first run, when that run is the born -1 one, and a surviving earlier cell lies below both row 0's final length and the least width.

Once the header is settled at "data", I build the grid a single time, Rows by row 0's length, filled with fkNone, and copy in the surviving earlier cells. Row lines then still consume as many values as their row's header length, which can exceed row 0's length, but only columns under row 0's length are stored. That matches the old write followed by truncation. Cells that no row line writes keep their values or fkNone, as before.

Some edges need care. A size keyword with no number after it ended the old loop, and the grid was still assigned. I keep that with a flag: the grid is still built, but the row pass is skipped. The old reader ignored "row" tokens in the header and ignored size keywords after "data", and splitting the reading into two loops does the same. The old early return when there were no rows or row 0 was empty has to happen before the row pass now, which is equivalent because row lines never change sizes. Sizes rejected by IsLevelSize are not recorded, just as they never resized anything.

I also switch the keyword checks to string_view comparisons, which compare lengths first, since a crafted file may hold millions of tokens.

For a test I want the old resizing reader kept as a reference and compared against the new one on many random texts. Those texts should be heavy in small, repeated height and width values, with rows and widths shrinking and growing between row lines, and they should start from random earlier grids with ragged or empty rows. The result must be identical in every case, including when the grid is left unchanged.